Pixel positions across the drawing code are computed by casting an int to long double before the arithmetic and rounding. The cast is repeated in many files, which is noisy. The intermediate precision is also spelled out at every site, so it cannot be changed in one place. We want one shared name for that precision, used everywhere, with results left as they are.

In ComputeCoulombGeometry the wedge's horizontal offset `along` is computed as nearest of static_cast<long double>(g.xF - g.xR) * k / rest, guarded by rest == 0. The same cast-then-round idiom appears in the apparatus, graph, cylinder, isochrone, cone, layout and Mohr code. Each call site names long double itself. Changing the working precision would mean editing every one of them, and the cast syntax makes these short expressions hard to read.

I want a single widening type in a shared core/Extended.h header, written as a functional cast like Extended(x). I expect it to be an alias for long double, though the header still needs a look. That keeps the arithmetic and the rounding inside nearest unchanged, so the rest == 0 guard and the sign handling of `along` stay as they are. Every file using the idiom moves over together, each with the include. Tests should pin down that geometry values such as xT, DropStart, share and the layout sizes come out the same as before for representative W, H and k.